Text and barcode objects can hold field marks ("[#{" name "}#]") that get filled from template parameters. Today a broken mark is not reported as what it is. A mark left unclosed, a mark nested inside another, or a field naming no parameter either prints as nothing or fails later as something unrelated, such as a barcode charset error. Template authors need a clear reason that names the bad mark and its character position.

Right now `splitFields` and `fieldNames` break a text into pieces, and the layout resolves each field with `t.parameter(name)`. A field that names no parameter resolves to a null parameter and quietly prints as nothing. An unclosed or nested mark is split however the splitter manages, so the leftover characters reach the symbology check, and the user sees a charset complaint about "[#{" instead of the real mistake. I want one function in the model, `fieldMarkProblem(text, template)`, that scans the text for the first such fault and returns a sentence, or an empty string when there is none. The layout can then record it as a `ProblemKind::Field` problem and hold back the derived refusals. That is cleaner than adding special cases to the splitter, and it keeps the wording in one place.

The scan walks from each open mark. If another open mark comes before the close, the marks are nested, and the message reports both positions. If no close follows, the mark is unclosed. Otherwise the name is looked up. Positions are counted in user characters from 1, so text beyond U+FFFF counts as one character, which means converting the prefix with toUcs4. Names are quoted with `quoteForMessage`, so I need values.h. A common slip is blanks around a name, so when the trimmed name is a real parameter, the message says so. Tests should pin each message, positions after an emoji, the trimmed-name hint, and that a valid text gives an empty result.